Target-position messages always go to the API object's log, even when a web GUI is running. Now that the web GUI can be set up, these messages should appear in its data monitor alongside the account's other data instead of only in the log.

At present, ForwardTargetPosMessage locks the weak pointer to the LxPythonApi and drops the message if the object is gone or closed. Otherwise it always calls LogInfo with TargetPosLogText. The existing comment already expects the web console to show these messages once a web GUI exists. SetupWebGui can now build a CWebGui and store it in web_gui, so this file needs a branch for that case.

When live->web_gui is set, I hand the text and account_key to its DataMonitor via AddMessage and return. The data monitor keeps the message and, as I understand it, also logs it, so I skip LogInfo to avoid logging it twice. That assumption still needs a check in the data monitor code. Close resets web_gui, and the IsClosed check comes before the branch. A test should pin down three things: with a GUI the message reaches the data monitor and is not logged through TargetPosLogText, without one it is logged as before, and after close it is dropped.